The plain data structs that the worker and session code share name their members inconsistently. Session uses capitalised members (Root, Host, Timeout, Settings), while the health-check structs, the remote host environment, compile results and database statuses use lowercase ones (ok, steps, detail, work, mirror, connected). Mixed code like `s.Host->work` is hard to read and easy to get wrong. I want one convention: capitalised public data members everywhere. The health check's JSON output, which clients parse, must stay byte-for-byte the same, and the check's behaviour must not change.

The health-check file mixes both conventions, often in one expression. `Check` fills a `HealthCheck` through `out.ok`, `out.steps` and `out.databases`. The `run` lambda fills a `CheckStep` through `step.step`, `step.durationMs`, `step.ok` and `step.detail`. The remote branch reads `s.Host->host`, `s.Host->mirror` and `s.Host->project`. `CompileProbe` reads `s.Host->work`, then `results[0].error`, `results[0].messages` and each message's `text`. Meanwhile the session's own members (`Root`, `Timeout`, `Host`, `Settings`) are already capitalised. The code works, but every access makes the reader remember which struct follows which style.

The fix is a rename with no change in behaviour: capitalise the public data members of these structs and update every use. For this file that means `CheckStep` (`Step`, `OK`, `DurationMs`, `Detail`, `Hint`), `HealthCheck` (`OK`, `Steps`, `Databases`), the remote environment (`Work`, `Host`, `Mirror`, `Project`, plus `PathMap`, which tests touch), the compile result (`Error`, `Messages`), its message type (`Text`), and the database status (`Connected`, `Name`, `Message`). For `ok` I use `OK` rather than `Ok`, so it reads as the acronym. The same pass reaches the test fixtures and the test-planning structs elsewhere, so the whole codebase ends up uniform rather than just this file.

One alternative would be to wrap the members in accessors, but these are plain aggregates built with brace initialisation and registered field-by-field through `JsonFields`. Accessors would break both patterns for no gain. Another would be to rename only where the styles collide. That leaves the convention still mixed, and the next mixed expression just shows up in another file. A full rename is mechanical, and the compiler catches every use I miss.

The point that needs care is serialisation. `JsonFields` pairs each wire name with a member pointer. I change only the pointer (`&CheckStep::Detail`) and leave each wire string ("detail", "durationMs", "ok") exactly as it is, including the `OmitEmpty` on detail, hint and databases. `DatabaseStatus` and the compile result probably have their own `JsonFields` or decoders (`DecodeInto` with "results", `ReadDatabaseStatuses`), and those need the same treatment. Renaming a wire key by accident would silently break clients, and the compiler cannot catch that.

A few renames produce names that look odd and need a second glance. `s.Host->Host` reads strangely but is correct. A member called `Error` sits next to the type `base::Error`. Inside a struct, a data member named `Error` hides any unqualified use of a type called `Error` later in that struct, so I should check each such struct still compiles cleanly and qualifies the type where it needs it. In `run`, the lambda parameter `step` and the member `Step` now differ only by case, which is fine. Structured bindings like `auto [host, found]` in the tests are local names and stay as they are.

Because behaviour must stay the same, the build is the main check. On top of that, a test should pin down the JSON produced for a `HealthCheck`: a step with an empty detail and hint omits those keys, a failing step sets both `ok` fields to false, and `databases` is left out when empty. The existing remote-session and path-mapping tests should pass as they are once their field names follow the rename.